The recoil panel in the main window does nothing today. Its save, reset, import and export buttons, gun and bullet pickers, axis checks and value edits go unanswered. Users need these controls to edit the four guns' recoil settings and write them to the mouse.

CMainWnd routes control notifications through tables of rows in ClickRows, SelectRows and EditRows. Each row matches a control by exact name or by prefix and hands off to a static trampoline such as PerformanceRow. The recoil controls (shootdate_*_btn, bullet_selected_prev/next, the shoot_gun_op_ and bullet_op_ prefixes, bullet_x_check/bullet_y_check, and the bullet_*_eidt edits) have no rows, so nothing reacts to them. I follow the performance panel's pattern. A static RecoilRow forwards d.notification to a member OnRecoilNotify, and that member lives in its own main_window_recoil.cpp so the header only gains declarations and the inline RecoilRow. The edit names keep their "eidt" spelling because the rows have to match the names the controls actually carry.

The write sends the four guns to the mouse. It goes through StartRecoilWrite on a worker, taking the CNerioUSBDevice, and the panel shows it as in progress until the mouse answers. A refused write should probably be reported through TellDeviceWriteFailed, as other device writes are. Tests should check that every recoil name reaches RecoilRow in the right table. They should also check that a write in progress is finished or reported before another one starts.